The main installer dialog decides on its own whether a component's restart request is honoured, left to the caller under /norestart, or refused because the same configuration keeps asking for restarts in a row. It also registers the resume and restarts the machine itself. These rules are sequence behaviour, not window behaviour, but today they can only be exercised by driving the dialog. I want the restart decisions, and the preparation of a package before it runs, to live with the install sequence. The dialog should only show the outcome, and its public answers and visible results must stay the same.

Right now CBootwrightDlg carries three pieces of restart state: m_rebootRequested, m_restartSuppressed and m_rebootComponent. OnComplete logs the request and checks InstallerCommandLineInfo's noRestart, which sets m_restartSuppressed and lets the rest run. Otherwise it picks the reboot text from the component or the configuration and weighs must_reboot_required. Restart() then reads RebootsBeforeThisStart, computes NextReboot against m_configurationNumber and fails with IDABORT once the count passes MaxConsecutiveReboots. It builds the message from m_rebootComponent, writes the run key and calls RebootMachine. The window is tangled with counting, command-line flags and machine actions, so none of it can be checked apart from the UI.

I'm moving this state into one sequence-side object, m_restarts, built fresh in Run from m_configurationNumber. That keeps the rule that a previous configuration's restart, even from a failed one, is not this one's. It also means SetConfigurationNumber has to be called before Run. I'd rather keep a single policy object than move the three fields into free helpers, because the request, the caller-left flag and the offending component belong together. IsRebootRequested and IsRestartSuppressed keep their names and meanings and just delegate, so callers should not need to change. Restart() shrinks to asking for a refusal message. If the message is non-empty it still ends in Fail with IDABORT. If it is empty the policy registers the resume and restarts, and the dialog ends with RebootResult. m_returnCode still carries over between configurations. Package preparation moves similarly, to a call in OnDownload before the progress dialog is created.

Tests should pin down several things. /norestart leaves the restart to the caller and lets the component count as success. must_reboot_required on either the configuration or the component is honoured. The refusal appears only once the count passes MaxConsecutiveReboots and names the component. A new configuration starts with no request pending.